The level editor's modeless dialogs each handle opening, raising an open copy and tying themselves to an owner window in their own way. The background picker, for example, keeps its own instance pointer and re-enables the level variables dialog and sets DialogDone by hand when it unloads. Help, badguy properties, new-set info and level variables repeat the same logic, with small differences. I want these dialogs to behave the same way when they open, when they are raised again, when they disable their owner and when they close. Today each copy can drift and break on its own.

Today BackGndFrm keeps a file-local QPointer g_instance. Instance() returns it only when the form is not unloaded. OpenBackGndFrm raises and activates an open picker, or else creates one and shows it. Form_Unload stores the placement, sets DialogDone and re-enables VarsFrm. VarsFrm::ChooseBackground meanwhile disables itself before its WaitForDialog and enables itself again afterwards, even when the wait was refused. So the owner's state is managed in two places, and HelpFrm, zBGEditFrm, NewInfoFrm and VarsFrm each repeat the pattern, HelpFrm, NewInfoFrm and VarsFrm with a destroyed-signal hookup to MainFrm.

I'm moving this into the shared helpers in controls/Dialog.h. OpenDialog<T>() finds the live instance. ShowDialog<T>() takes the owner, an OwnerUse mode and a flag for ending a DialogDone wait. For the picker that means VarsFrm::Instance() as owner, OwnerUse::Disable, and true so its unload ends VarsFrm's wait. Form_Unload then only calls StorePlace, and ChooseBackground stops toggling its own enabled state. I prefer this to keeping per-form g_instance pointers and CloseForMainWindow methods, because the owner bookkeeping then lives in one place and can't be forgotten in one form.

Edge cases to check. If VarsFrm::Instance() is null, the picker should still open without an owner. A second open should raise the existing picker, not stack another. VarsFrm must be enabled again after the picker closes by Cancel, by OK or by its window close. If the owner is destroyed first, the picker should unload. It needs a look whether the helper also restores the owner when the wait is refused. Tests should pin down that VarsFrm is disabled while the picker is open and enabled after it closes, that the wait ends however the picker closes, and that a repeat open reuses the instance.